The rechnen and export commands only speak German CSV: semicolons between fields and a decimal comma. A CSV saved by an English spreadsheet uses commas and a decimal point. Such a file cannot be read, and no output can be produced that an English spreadsheet opens cleanly. I want users to be able to choose between the German and English CSV conventions for both reading and writing, with German staying the default. A misspelt choice should be rejected with a clear message. Separately, spalten should report an error and fail when it cannot write to standard output, instead of exiting as if it had succeeded.

Today the command-line driver builds rechnen and export through AusgabeoptionenAnlegen. That function sets up -o/--ausgabe, --format, --bom and --zeichensatz, and the help text describes csv as "Semikolon, Dezimalkomma, Kopfzeile". Nothing lets a user pick another CSV convention. The Ausgabeoptionen struct carries the target, format, BOM flag and Textzeichensatz, but no number format. The tests show that the row writer and CSV reader are gaining a Zahlformat parameter. So the missing piece here is to let the user say which dialect they want and to carry that choice into Ausgabeoptionen::Csv.

I add a --csv option taking DIALEKT to AusgabeoptionenAnlegen, so both commands get it in one place. That means two more parameters, the string to fill and a help text, following the same pattern as zeichensatz and zeichensatzHilfe. The help differs per command. For rechnen the dialect governs both input and output; for export it governs only output. The --format help also gains a pointer to --csv. To parse the value I write CsvDialekt beside ZeichensatzWahl and reuse the existing Wahl helper with the words deutsch and englisch. That way an unknown word, such as "english", gets the same kind of message as other bad choices; the test expects "--csv english: erlaubt sind deutsch". An empty string yields nothing, and both commands default with value_or(Zahlformat::Deutsch). This keeps current behaviour unless the user asks for something else. I pull in lohnwippe::Zahlformat with a using-declaration, since it lives outside the rechner namespace.

Why not derive the dialect from --format, with something like a csv-en format value? Because the format option already means "which kind of file" and is inferred from the extension. A dialect is orthogonal to that, just as the character set is. A separate option also lets rechnen use the same choice for reading its input, which a format value for output could not sensibly do.

There are edge cases on input. A comma-separated file read without --csv englisch should not be misread silently. The test expects an error telling the user "mit Komma getrennt: --csv englisch". That detection probably belongs to the CSV source, so it needs checking there. Quoted fields containing commas, such as "a,b", must round-trip: the test expects the English output to re-quote them, and expects 1005.00 from the input "1,005". The --csv option means nothing for jsonl or xlsx output. I still store it there unconditionally, as with Textzeichensatz.

The spalten fix is separate but small. It writes Spaltenreferenz to std::cout and returns 0 without checking anything. On a full device the write fails and the exit status still says success. I flush and then test the stream. On failure I report "Standardausgabe: Schreiben nicht möglich" through Melden and return Aufruffehler, which is 2.

Tests should pin down several things. The rechnen help must list "--csv DIALEKT". An English file read and written with --csv englisch must give comma-separated rows with decimal points. The same file without the option must fail with exit code 2 and the hint. A misspelt dialect must be rejected. spalten redirected to /dev/full must exit 2 with the message. Default runs must still produce semicolon CSV, which the existing cases cover.